The progress window's abort request is a public field, so the import controller and the tests can read and write it directly. Only the window should own that flag. Others should ask whether an abort was requested, or clear the request, through a narrow interface. That keeps the rule about who raises and who clears the flag in one place.

Right now the `ExportingStatus` window keeps a public `bool Aborted`. `btnAbortClick` sets it, and `showStatus` clears it when the text is empty. `ImportController::abortRequested` and `clearAbort` also poke it directly, and so do several tests. Since any caller can assign it, nothing stops stray writes. I'll make the flag a private member, `m_aborted`. Reading goes through a const `aborted()` marked nodiscard, and resetting goes through `clearAbort()`. I'm giving no general setter, because raising the flag should stay the job of Abort and the keys that press it.

The behaviour must not change. A titled refresh keeps the request, and only a blank refresh clears it. The controller and the tests switch to the accessors. The existing tests already cover this: clicking raises the flag, a titled `showStatus` keeps it, a blank one clears it, the keys that should ask for an abort do, and the next run starts clear. They only need to use the new names.